File access is moving onto drives: a drive can be a host folder or a disk image. Copying a file onto a host folder still expects the source to be a host file, so it has nowhere to take the copy's DOS attributes from when the source sits in a disk image. Any copy should bring its attributes whatever drive it comes from. Listing a host folder should report each file's attributes without looking the file up again. Failures in drive code should report the same Windows error codes as host file code.

Today ReplaceAtomically takes an attributesFrom path. CarryOverAttributes stats that path for the permission bits, falls back to DefaultFileMode when it can't, and then uses the replaced file. That only works when the copied source is a host file. Once sources can live inside a disk image there is no host path to stat. The caller does know the source's DOS attributes, since the drive reports them. So I'll pass those as an optional value instead of a path. The new file keeps the replaced file's permissions, or the default mode when there is none. The given attributes take the place of the DOS attributes, read-only included. This means a copy no longer takes permission bits from its source.

The folder drive's listing already has a stat with links followed for each entry. Calling Attributes(path) would stat every file a second time, and the file could change in between. An overload that takes the known struct stat avoids both problems, so the header needs sys/stat.h. WindowsErrorCode currently sits in the implementation's anonymous namespace. Drive code needs the same mapping, so I'll declare it here. StatOf and the other helpers move to a shared POSIX header.

Every caller that passes attributesFrom has to change. The copy path probably needs to read the source's attributes through its drive. Tests should check the following. A copy carrying read-only or hidden ends up with those attributes. A plain replace keeps the old permissions and attributes. Both Attributes forms agree for the same file. WindowsErrorCode maps ENOENT to 3, EACCES to 5 and ENOSPC to 112.